When a running spinner in the broadcast list advances one frame, the whole spinner strip of each affected row is repainted, even though only one mark of the spinner changes. Each frame should redraw only the part of the strip that actually looks different, to cut repaint work during ticks.

Right now, paintSpinnerAtEndOfTick adds SendungsListeDelegate::spinnerRect(cell) to the pass region and, when the row's fill is opaque, records the row and cell. When no tick is running, repaintIfChanged updates that same strip. So every frame step redraws the full strip. The fix is to compute a dirty rectangle once per pair of frames in the delegate. It renders both frames over the row's opaque fill, compares the pixels, and caches the bounding box in the strip's coordinates. The ticker then takes that rectangle as a parameter and stores it in SpinnerCell.

The ticker only collects regions, so it should not need the delegate. Dropping its include keeps that separation. The row tracks the frame it last painted, in paintedFrame. If the diff comes back empty, nothing is scheduled. The code falls back to the full strip when there is an icon, when the fill is not opaque, when there is no earlier frame, or when the delegate is not a SendungsListeDelegate. Device-pixel bounds are rounded outward, so fractional ratios still cover every changed pixel. paintSpinnerPass must clip to the dirty rectangle. A test should check that two adjacent frames give a rectangle smaller than the strip, and that identical frames give an empty one.